When the page sends messages to the host, each reply is slow. Several milliseconds go into every answer before it even reaches the script. When the page sends a few dozen commands in a row, it now and then loses the page's connection or state altogether. Both the general command channel and the platform channel (dialogs, zoom and the like) suffer from this. Replies should be cheap and dependable however many arrive back to back, including answers that come later from a dialog callback. Editors batch many calls, so a lost page or laggy replies break ordinary work.

Today reply_text builds a brand-new JSCContext with jsc_context_new for every reply. It creates the string JSCValue in that context, hands it to webkit_script_message_reply_return_value, and then unrefs both. So every answer to the page carries a value that belongs to a throwaway JavaScript context unrelated to the page that asked. Making a full context is expensive, and that matches the milliseconds per reply. Handing WebKit a value from a foreign context is also a plausible reason the page sometimes goes missing after many replies in a row. Each of those contexts is torn down right after the value is handed over.

The message that comes in is itself a JSCValue, and jsc_value_get_context gives the context it lives in. That is the page's own context, so I plan to build the reply value there. I considered caching one global context in place of the per-reply one. That would fix the cost but still hand the page values from a context it did not make, so it only addresses half the problem. Using the message's context fixes both.

jsc_value_get_context returns a borrowed pointer. That is fine for on_command, which replies synchronously. In on_platform, though, the done lambda may run later from a dialog callback, after the handler has returned and the message may have been released. So I'll take a reference with g_object_ref and wrap it in a shared_ptr whose deleter is g_object_unref. The lambda captures it by value alongside the already-reffed reply. The context then stays alive until the last copy of the callback is gone, and copying the lambda is cheap. I'll also pass it to reply_text explicitly, so every caller has to say which context it answers in.

Every caller needs the new argument. That covers on_command, the denial path and the unknown-op path in on_platform, and done itself. In on_platform I'll take the context once, near the top, before the validity check, so all branches share it. The reply unref stays exactly where it is in each branch. The reply value is still unreffed after being handed over, and the context is no longer destroyed per reply.

For testing, a run should fire many commands back to back and check that every reply arrives and the page survives. Each reply should take well under the old per-context cost. A dialog-backed platform call should still answer correctly after its handler has returned. Separately, the benchmark gains a timing of the host's share of a large text round trip through the dispatcher. That measures the encode and decode cost apart from the transport, so the host side can be ruled out when replies feel slow.